Several test files each define their own small helpers for writing bytes to a file and reading a file back, and the new image export tests for full-disk cases need the same helpers again. The copies drift apart, and the write helper here checks the open with QVERIFY inside a void function. A failed check only returns from the helper, so the test goes on with a missing or stale fixture and fails later with a confusing message. I want one shared pair of helpers for all tests, and a fixture that cannot be written should stop the test at that line.

Right now this test file has its own `bytesOf`, which returns an empty QByteArray when the file cannot be opened. It also has its own `writeBytes`, a void function that opens the file with QVERIFY and then calls `file.write` without checking the result. Another test file defines the same `bytesOf` and writes its other-file fixture inline with QFile and QVERIFY. The image export and CLI image tests I am adding for the "full disk keeps the old image" cases need to write an old file and compare its bytes afterwards. Without a shared helper that would be a third and fourth copy.

The real flaw is in `writeBytes`. QVERIFY in a helper only returns from the helper. The calling slot keeps running as if the file exists, and the failure shows up later, for example as `OpenDocumentFile` not returning `Opened`, instead of at the write. So I am moving both helpers into a shared header, tests/support/file_bytes.h. `writeBytes` there returns a bool, and every call site wraps it in QVERIFY so the slot itself stops. The shared version should probably also count a short or failed write as failure, not just a failed open. I could have kept QVERIFY inside the helper and added QTest::currentTestFailed checks after each call, but returning a bool is simpler and reads the same at every call site.

In this file that means dropping the two local definitions, including the new header, and changing the calls in the UTF-8 open test, the kept-contents test, the window-title test and the two-file drop test to `QVERIFY(writeBytes(...))`. The anonymous namespace stays for `longJapaneseProgram`. Whether this file still needs its own QFile include once the helpers are gone is worth a look. The other test file gets the same treatment, and its inline fixture write in `initTestCase` becomes a single checked call.

These are refactors of test support, so no behaviour under test changes. The existing assertions in these slots have to pass unchanged. The new full-disk tests depend on `bytesOf` returning the exact old contents and on `writeBytes` reporting a failed setup, so the shared helpers must keep the current `bytesOf` semantics: all bytes if the file opens, empty otherwise.